Some confirmation prompts now need the "No" button to be the default rather than whatever the platform picks. Examples are the warning shown when a shorter project duration would hide budget lines in later years, and the question asked before a store replaces a file that loaded incomplete. The scripted dialogs used by the tests cannot record which default button was requested, so no test can check it. Tests should be able to see the default each dialog was asked to use.

The scripted dialog double, TDialogosGuion, records every dialog it is given as a TDialogoMostrado in shown_. For a captioned dialog it stores the class, message, title, kind, captions and buttons. The informational and error dialogs and the file and folder choosers fill the same struct and leave the unused fields empty. ShowCaptionedDialog is an override, so the interface probably gains an optional default-button parameter for the new prompts. That is the parameter the duration check in the general-data page and the incomplete-load check before storing will pass. The double has to accept the parameter and keep it, or the tests cannot see it.

I add a defaultButton of type TBotonesDialogo to TDialogoMostrado, where an empty value means the platform decides. I give the override the same default of {} and push the value into the record. Every other push_back builds the struct positionally, so each one needs an explicit trailing {}. ShowInformation and ShowError get it after TBotonDialogo::Aceptar, and ChooseFile and ChooseFolder get a seventh {}. The alternative is to stop building the struct positionally, but that would touch more code than this needs. The answer logic stays as it is: if no answer is queued, the dialog still fails as unexpected and returns Cancelar.

Tests can now assert that Shown().back().defaultButton equals TBotonDialogo::No after the duration prompt. Existing tests that store after an incomplete load must queue a Si answer, because they will now see one more dialog.